Grid columns in the statistics window, and in the list, find and import forms, are set to fixed pixel widths chosen for one particular font. With a larger font or different display scaling, the widths no longer match the text. Columns should keep their designed proportions on any setup.

Today TfrmStat::ListBox1Click runs a statistic and then sets every column of DBGridEh1 to the raw TfrmStat::ColumnWidth. The stat window test checks that columns 0 and 1 equal that constant exactly. The list, find and import forms do the same with their own constants and the same kind of exact checks. The numbers were picked for one font, so on a machine with a bigger font the columns are probably too narrow for their headings and values. I want one shared helper that takes the grid and its designed width and returns the width to use, probably scaled to that grid's font. Every form then asks the same helper, so none of them invents its own scaling.

The forms change first, and then each test has to follow. If the tests keep comparing against the bare constant, they pass only when the helper leaves the number unchanged, which is probably the case at the default font. So in the stat window test I compare both columns against the helper, applied to the same DBGridEh1 with TfrmStat::ColumnWidth. That way the test still checks that each column gets the designed width, whatever font the test machine uses. Every test touched here needs the new header included.